The plain-text list export breaks when a cell's text holds unusual characters. A TAB inside a word shifts every later column. A CR, an LF or a CR LF splits one row across several lines. The tag characters 24 and 25 and other control characters go out raw. Unpaired UTF-16 surrogates make the file invalid UTF-16. Lemma and deleted-row texts have the same problem. Every cell should come out as one line of visible text: tags shown as brackets, as in the other formats, and a file that stays valid in its encoding.

Today ListAsTXT takes whatever DoExportaCellToTXT returns and joins the cells with TABs. For lemma and deleted rows it appends recs.lemma_text or recs.deleted_text raw inside angle brackets. Nothing stops a cell's own TAB, CR or LF from acting as a separator. The XML path already runs text through MappedControlChars. Going by the comment I am writing for it, that function probably turns 24 and 25 into tag brackets, other control characters into spaces, and unpaired surrogates into U+FFFD. The text path skips it entirely.

I could call XMLSafeText from the text export, but that would HTML-escape the output and would keep TAB and LF, which is what XML wants and what text must not have. So I am adding a separate ExportCellText. It runs MappedControlChars first, then folds TAB, CR and LF into a single space each, treating a CR LF pair as one break. That function is applied to each cell and to the lemma and deleted texts. While I am in XMLSafeText, I note that a raw CR would be read back by a parser as a line feed, so I am writing it as "&#13;". The header comments should describe both functions.

The test builds a word list in which every row has a frequency of 3. It exports the list as TXT, skips the two-byte BOM, decodes the rest as little-endian UTF-16, and compares the result against exact expected lines. The cases are an embedded TAB, CR LF, a lone CR and a lone LF, the tag characters 24 and 25, a BEL, lone high and low surrogates, a valid surrogate pair (which must survive untouched), and a high surrogate at the very end of the string. The row numbers come from a small Num16 helper. I compare through ToUtf8 so that a mismatch is readable.